Every named mutex object today re-checks the lock directory, looks up the lock path and opens its own lock file, then closes it again on destruction. Code that takes the same named lock often, through short-lived objects, pays that cost every time even when nobody else holds the lock. A waiter's poll interval also grows to tens of milliseconds, so a thread that releases and retakes the lock straight away can keep a waiter out almost indefinitely. Taking a free lock should be cheap. Waiters should get regular turns. Objects of one name must still exclude each other across threads, processes and forked children.

Right now the constructor calls checkLockDir on ZrPaths::lockDir() and then opens pathForName(m_name) through ZrSafeFile::openRegular. The object owns that descriptor. The destructor unlocks and closes it. lock() polls flock with LOCK_NB. It returns 0 at once on any errno other than EWOULDBLOCK or EINTR. The sleep starts at 1 ms and doubles while it is below 50. Since each object has its own file description, two objects of one name exclude each other through flock alone. That is also why every construction costs a directory check, a path lookup and an open.

I want one open lock file per name per process, kept open between uses in a process-wide table guarded by a std::mutex. The obvious alternative is to keep a descriptor per object and just skip the directory check. That still leaves an open and a close on every object, which is the cost I'm trying to remove. Sharing the descriptor has a catch. flock does not exclude two users of the same file description, so the table entry carries a held flag, and in-process exclusion goes through that flag. A free lock then costs an fstat and an flock. I also cache the directory that was last found private, and I clear that cache when an open fails. The refusal message then comes from checkLockDir again if the directory has changed.

Several edge cases need care. A forked child inherits its parent's descriptions, and those are not its own. So the table records the pid and, on a mismatch, closes and forgets everything. unlock() does not touch the table when the pid differs. A lock file that is unlinked while cached, seen as st_nlink 0, no longer excludes anyone, so the entry is reopened. The exception is while it is held: the holder keeps it until release. The table must not grow without bound. Beyond 32 entries, a file is closed and erased on release. The table itself is leaked on purpose so that late destructors still find it.

The retry path matters. tryLock uses the cached entry on the first attempt. After a failure it sets m_retried so that the next attempt goes through the full open-and-check path. lock() resets m_retried once it succeeds. One consequence is that lock() no longer returns 0 early on an unexpected flock errno. Any failed try just waits until the deadline. I should keep that in mind when reading callers. The poll step now stops growing at a few milliseconds, so a waiter is not starved by a holder that retakes the lock at once.

Other parts have to change too. The header comment must describe the cached files, the fork behaviour and the reopening of removed files. m_fd becomes a descriptor the object does not own, and the class gains m_path, m_retried and a private tryLock. I use a non-blocking open variant in ZrSafeFile so that a FIFO at the path cannot stall us while the table mutex is held. That helper needs a look to confirm it refuses non-regular files the same way openRegular does.

Tests should pin down several things. Two objects of one name in one thread, and in two threads, still exclude each other, and a release lets the other in. After fork, a child can take and release a lock on its own descriptors. The objects it inherited don't release the parent's lock. Deleting a lock file while it is cached but free leads to a fresh file on the next lock. Using more than 32 names leaves no leaked descriptors after release. A waiter competing with a tight take-and-release loop acquires the lock within its timeout.